Changes made in place to versioned data, whether an update or a delete of an in-place row, leave no trace. Nobody can tell which column changed, what its value was, when it changed, or who changed it. We want a change journal that records one line per changed data column, with the old and new value, the time, and the user. The user is the connection's user name. When the connection names no user, it should be the system user the process runs as. This matters for auditing. It should work on both the embedded engine and the server.

Today RunBuiltin prepares its statement afresh with sqlite3_prepare_v2 on every call. It holds the statement in a StmtGuard, binds the arguments, steps it and lets it be finalized. That is cheap while the target tables carry light triggers. RegisterDialectFunctions takes only the database handle, and nothing on the embedded connection can say who is making a change.

The journal will be written by triggers. There is an AFTER UPDATE OF the data columns, plus the existing delete trigger. Each of them inserts a UNION ALL over every copied column into mz_change_journal. Those triggers need a who, so I add mz_user(). On SQLite it is registered per connection with the user name as user data, a heap string freed by the destructor callback. An empty name falls back to getpwuid(geteuid()), or to "uid N" when there is no passwd entry. On Postgres it is session_user. It is deliberately not deterministic, only innocuous.

OpenSqliteBackend now passes settings.user_name through. The parameter defaults to empty, so other callers still compile; they probably deserve a look anyway.

With journal triggers attached, every builtin write recompiles those trigger bodies on each prepare. So I keep builtin statements prepared, keyed by their SQL text in a builtins_ map. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. A ResetGuard resets the statement on exit, including when a step throws. sqlite3_clear_bindings runs before binding so no argument from an earlier call lingers. The destructor must finalize these statements along with the procedures' ones, before the close. Refusals still return before anything is prepared.

A failed prepare leaves a null entry in the map. The next call simply retries, which is acceptable.

Tests should pin down the following. An in-place update journals only the columns whose value really changed: IS NOT handles nulls, so null to value counts and null to null does not. A delete journals every data column with a null new value. The who is the configured user, or the system user when none is given. Calling the same builtin twice with different arguments behaves correctly, including the no_row message when no row changed. A failing builtin does not leave its statement unusable for the next call.